Fiscal printers that sit on the network cannot be reached today: the byte-link layer knows only serial and parallel ports and the hub daemon. Hosts should be able to name a network printer as "TCP:host:port" and talk to it as they do to any other port.

The byte-link interface is the thin layer under TCommunication. It opens a port name and moves bytes, while the channel above keeps the input buffer, the read time-out loop and the trace. Its header comment and the contract on Open speak only of serial or parallel ports and the hub word. TCommunication picks the link in linkFor: the hub for kHubPortName, otherwise serial. A network printer has no link of its own, so it is probably opened as a serial device and fails. I am adding a TCP link beside the other two rather than tunnelling through the hub, because framing and time-outs already live above the link and a new link only has to open, read and write bytes.

Here the work is documentation. The class comment and the Open contract must list "TCP:host:port" as a valid port name, so every link agrees on what linkFor sends it. TCommunication has to route "TCP:..." names to the new link. Its Setup should also accept Host and TcpPort keys, and a config string with no port name should leave an open TCP link in place. The simulator gains a loopback listener, and PrinterLine gains a Tcp kind. A test should drive a full exchange through TCommunication to that listener with a 2000 ms timeout.